The chart code still rounds to pixels with std::lround on long double, and other code sets the x87 control word first so that long double arithmetic runs at full precision. I want the chart's coordinate maths on our own software extended type, which needs floor, ceiling and round-half-away-from-zero for it. Those must give exactly the bits x87 floorl, ceill and roundl give: every magnitude, halves and their neighbours, carries into the next power of two, signed zeros and infinities. Charts should then look the same on every platform.

Today the chart code keeps long double values: Pixel calls std::lround, and DrawCurves builds its ClipBox and clipped points from long double. That ties the output to the x87 unit and its control word, and on a thread that starts at 53 bits the results can differ. The engine is already moving off changing the control word globally, toward a scoped guard and tests saying numbers do not depend on it, so the chart should follow. I will add Floor, Ceil and RoundHalfAway for Extended in their own rounding header and switch Pixel to RoundHalfAway(v).Truncated(). Writing them on Extended's fields, and not turning values back into long double to call the library, keeps them independent of the FPU.

The risky parts are at the edges. Magnitudes below one half have to give zero with the right sign, or minus one and plus one for floor and ceil. Exact halves have to round away from zero, and one unit either side must not. Rounding up can carry out of the top significand bit and must bump the exponent. At exponent 63 and above there is no fraction left. Zero, negative zero and infinity have to come back unchanged.

The test therefore compares against the real x87 in full precision and skips on machines without one. Operands come from a seeded source, with exponents from -3 to 66 and the top bit set. Every fourth case, when the exponent is from -1 up to 62, the significand is forced to an exact half or one unit either side of it. The sign alternates. Floor, Ceil and RoundHalfAway are each checked bit for bit, reporting the fields and stopping after ten failures. The special values are checked on their own.